The same UTF-8 encoding routine is copied in several places: the wide-to-narrow text conversion, the MIME charset code, the HTML entity decoder and the JSON test helper. The copies have drifted. The JSON helper does not replace lone surrogates or out-of-range values, and the HTML copy quietly treats zero as invalid. I want one shared encoder that every place uses. Invalid code points should become U+FFFD in every path, a numeric HTML reference to zero should still decode to U+FFFD, and a later fix should only have to be made once.

Today `Narrow` walks the wide string, joins surrogate pairs, and then encodes each code point inline. A lone surrogate (0xD800–0xDFFF) or anything above 0x10FFFF becomes 0xFFFD, and the result is written as one to four bytes. The MIME code declares its own `AppendUtf8` in `qm::mime::detail` and defines it next to `HexValue`, with the same clamping. The HTML decoder has a private copy that also maps 0 to 0xFFFD. The JSON test parser's `Append` does no clamping at all, so an escaped lone surrogate there turns into three bytes that are not valid UTF-8.

The fix I'm choosing is one `AppendUtf8` in this text module, declared in `platform/text/Wide.h`, with `Narrow` calling it. The function's clamping keeps `Narrow`'s exact semantics: surrogates and values above 0x10FFFF become 0xFFFD, and everything else, including 0, is encoded as is. I'm not building the zero rule into the shared function, because then `Narrow` and the MIME decoding would start turning NUL into U+FFFD. Instead the HTML `DecodeReference` call site checks `code == 0` itself, alongside its existing `> 0x10FFFF` check, so `&#0;` still produces U+FFFD.

Other files need to change too. The MIME detail header swaps its declaration for `using qm::AppendUtf8;`, so unqualified calls inside `qm::mime::detail` keep resolving. The MIME definition and the HTML copy are deleted, and the HTML file and the MIME detail header include `Wide.h`. The JSON helper's `Append` goes away in favour of `qm::AppendUtf8`. That does change its behaviour: lone surrogates and out-of-range values from a bad pair combination now come out as U+FFFD. That is the intent. I should check that no JSON test expected the old raw bytes.

Tests should cover the encoding boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF, 0x110000, 0xD800 and 0xDFFF. They should check that `Narrow` turns a lone high or low surrogate into EF BF BD, while a valid pair still becomes four bytes. They should also check that `Narrow` of a NUL wide char yields a single NUL byte, that HTML `&#0;` and `&#x110000;` decode to U+FFFD, and that a JSON lone `\uD800` yields U+FFFD.